Model loading, registry loading and the scene/viewport helpers all read one process-wide drawing device, which has to be set globally beforehand and reset afterwards in tests. I want callers to say which device a model is loaded onto and drawn through, so there is no hidden global state.

Right now Model::Load takes no arguments. It calls GetGraphicsDevice() to find its target and fails with "no drawing device" when that returns null. ModelRegistry::LoadAllModels reaches it through Model::Load, and SetupPlayfieldScene, SetHudViewport, ApplyDefaultRenderStates and GetBackBufferSize all read the same file-static graphicsDevice. Tests have to call SetGraphicsDevice in SetUp or the test body and clear it in TearDown, and a forgotten reset leaks into the next test. I could keep the global and add overloads, but that leaves two ways to do the same thing. Instead I'll pass the device in, delete SetGraphicsDevice/GetGraphicsDevice and the static, and let the header comment say the model is loaded onto and drawn through the device given to Load.

The null check stays as it is, so Load(nullptr) still fails cleanly without touching the device. Tests should pin that case and confirm that the registry forwards its device to each model. Every caller of these functions needs updating, and the remaining callers elsewhere in the project still need a look.